The start-up code that picks X11 or Wayland hands its choice to Qt by inserting a "-platform" option into the argument list. To avoid overriding a platform the user named, it also re-parses the command line with its own list of Qt options that take a value, which can drift from what Qt actually accepts. I want the choice passed to Qt without rewriting the program's arguments and without copying Qt's option grammar. A "-platform" or "--platform" the user gives must still win, and the browser started later must not inherit the choice.

Today `Choose` takes argc and argv along with the `Surroundings` and calls `PlatformNamed`. That function walks the arguments, treats "--x" like "-x", and returns true on "-platform" only when a value follows. It also skips the value of any option that `TakesValue` lists (the platform plugin path, the theme, window geometry, title and icon). `main` then copies argv into a vector, inserts "-platform" and the result of `PlatformArgument` after the program name, and builds `QApplication` from that copy. The parser is a hand-kept imitation of Qt's, and the argument list Qt receives is one we assembled ourselves.

Qt also reads its platform from QT_QPA_PLATFORM, and a -platform option on the command line takes precedence over that variable. So I set the variable to "xcb;wayland" or "wayland" just before constructing `QApplication` and unset it right after, so the browser started later does not inherit it. I only touch the variable when we chose something. If the user already set QT_QPA_PLATFORM, `Choose` returns `QtDecides`, the value is empty, and their variable is left alone. `PlatformArgument` becomes `PlatformVariable`, and its header comment should say a -platform option still wins over it. Because a user's option overrides the variable anyway, the command-line check matters less, and the option list can go. `OfThisProcess` now takes argc and argv and records a plain `platformOption` flag: any "-platform" or "--platform" that has another argument after it. On systems where X11 or Wayland is not the question, argc and argv are marked unused. `Choose` then depends only on `Surroundings`, and `main` calls it that way.

The looser reading has edge cases. A trailing "-platform" with nothing after it still does not count, because the loop stops one short of the end. A "-platform" that is really the value of another option, as in a window title, now counts, and the program falls back to Qt's own choice. That costs the X-first preference, and the "no display found" message where there is no display, in an odd case, which I accept. Null entries in argv are harmless because qstrcmp handles them.

The test table loses its argv column and gains the flag as the sixth field of each `Surroundings`. The rows that exercised the old parser collapse into a single "-platform" row expecting `QtDecides`. The rows still need to check that `PlatformVariable` gives "xcb;wayland", "wayland", or nothing. The later test that sets DISPLAY and WAYLAND_DISPLAY needs its argv removed. A small check of how `OfThisProcess` reads "-platform" versus a trailing "-platform" would be worth adding.